A search that reads something of every program, whatever it finds, gets no benefit today from reading in halves on two cores. It waits to see many rows before splitting, and its sorted rows all come on one connection first. Such searches should be split from the start, while searches that find few rows keep their current single pass.

Today Query::readWholeNumberRowsInHalves closes the query, opens the database and hands everything to the driver's readWholeNumbersInHalves. If the driver declines, it falls back to readWholeNumberRowsOnceOpen. The SQLite reader starts on this connection and halves the remaining keys only once the rows have shown themselves many. That suits a search that finds a few rows. But a statement that reads every row, such as the exact-match candidates now joined through the stored texts table, has no few rows to spare a thread for, and the rows it sorts would all be read here before its first row came.

Only the caller knows which kind of statement it has. So I add a Halving argument, AtOnce or OnceRowsAreMany, and pass it straight through this wrapper to the driver, and from there into sqlite::readWholeNumbersInHalves. The header comment and FoundPrograms change with it, and prepareSearch now returns whether the search reads every program. The fallback path stays the same. A test should check that both Halving values give the same rows, in key order, as a single read.